The GD6 driver lacks tests for how it picks the cursor. On a GD5434 the server should draw the cursor, except at 16 bits per pixel, where the hardware cursor is used. Other chips should always use the hardware cursor. If the server refuses the hardware cursor, start-up must fail with "Cannot initialize Hardware Cursor". A related problem: the GD5434 expansion overrides should not carry over into a later server generation that is configured without GD5434.

At present, gd6ApplyVariants only ever assigns in one direction. When gd5434 is set, it puts genStippledFillRects into StippledPrivOps.FillRects. When gd5434Image is set, it puts the generic mono-image routines into WinOps. Both records are globals, and they outlive a server generation. If a GD5434 generation is followed by one configured without it, the server's routines stay in place. Resetting the records at close, or keeping pristine copies, would spread the fix across more code. I would rather make the step assign both ways: the generic routine when the variant is on, and the build's own routine otherwise. A header can name that "own" routine once, through GD6_STIPPLED_FILL_RECTS, GD6_DRAW_MONO_IMAGE and GD6_DRAW_OPAQUE_MONO_IMAGE. The static initialisers of StippledPrivOps and WinOps should use the same names. For now those names resolve to the gen routines, because the staged expansion paths are not there yet. When those paths arrive, only the header needs to change.

In the test file, I want a parameterised case over kTolva8 and kTolva16, each with the GD5434 config key on and off. Each case checks registered().swCursor, and checks that pointerFuncs is set exactly when the cursor is not software. Only the 8-bit GD5434 case should come out as software. A separate test sets server::setPointerResult(0) and probes successfully. It then expects init to fail with the exact fatal text "Cannot initialize Hardware Cursor\n". A multi-generation test that flips GD5434 between starts would probably be a useful follow-up for the records fix.